Real-transform sizes above the small-transform threshold are always rounded to the even form of the complex padding size. FFTW runs real transforms noticeably faster at sizes of the form 2^a·5^b. For large inputs, real transforms should use such a size whenever it is smaller, never a larger size, and the size tests should cover this.

Today real_fft_size takes fft_size(n) and, while the result is odd, calls fft_size again on the next integer. So it always returns the even form of the complex padding. The odd part of those sizes is limited to powers of three up to 81. For big transforms, FFTW's estimated r2c/c2r plans at 2^a·5^b sizes run up to about twice as fast as the three-based sizes. That makes the current choice costly. Above kSmallTransform I want to try every 5^b with b up to 7, starting from 5^b·64 and doubling until the value reaches n. Then I keep the smallest of these candidates and the even fft_size result. Taking the minimum means the new size can never exceed the old one. Below the threshold the old result stands, so small sizes are unchanged.

The 64 factor keeps a ≥ 6. The header comment needs to explain the new rule and the timings. In the size test, I want to compare each real size against size + size % 2. It must either equal that value or have the fives shape: odd part a power of five no greater than 78125, and the power of two a multiple of 64. It must also never be larger.